The safe-file helpers report failure in three different ways. ReadRegularFile returns a status enum with the bytes in an out-parameter. WriteFileSafely, CopyFileSafely and ReplaceWithTempFile return a bool that callers must not ignore, along with an optional error string. ReserveTempFileBeside returns an empty name. Callers repeat the same checks and can pass no error string, which loses the reason. Failures should reach the operator in their own words in one consistent way, as the project's application error. A read should still say plainly that no file is there, because callers branch on that.

Today each helper in this header tells failure its own way. ReadRegularFile returns a TFileOpen and fills a QByteArray pointer, and it reports a read error as Refused. WriteFileSafely, CopyFileSafely and ReplaceWithTempFile return a [[nodiscard]] bool and write the reason into an optional QString pointer. ReserveTempFileBeside returns an empty string. Every caller has to check the result, carry the message along and return false again. The workbook export's ReplaceWith and Fail helpers do exactly this. A caller that passes no Error pointer loses the reason.

I want these helpers to raise EAppError with the operator-facing text instead. The messages already exist in these functions, for example the text about a folder that cannot be written, so I only change how they leave the function. The write, copy and replace functions become void. ReserveTempFileBeside returns a name or throws. ReadRegularFile becomes std::optional<QByteArray>: nullopt when nothing is at the path, a throw when the path is refused or the read fails, the bytes otherwise.

I keep TFileOpen and OpenRegularFile as they are, and I say why in the header comment. A missing file is a normal answer that callers branch on, such as a settings file or log not written yet. The draw log's writer carries on without its file and puts the refusal in its notice. Throwing there would turn ordinary control flow into exceptions. The same reasoning is why ReadRegularFile uses an empty optional for "missing" rather than an exception. I could have kept the bool and made the Error pointer mandatory, but that still leaves every caller checking and forwarding by hand.

The cleanup paths have to stay correct under a throw. Before raising, the temp file is removed, and its own removal failure is not reported because the first error is the one the operator needs. RemoveLeftoverTempFiles clears anything left behind. I'll add small DiscardTemp and CloseQuietly helpers so the deliberate ignoring of unlink and close results is visible in the code. In the exporter, ReplaceWith's refuse lambda and Fail become throwing, and Fail is marked [[noreturn]]. WriteXlsFile and its siblings lose their Error parameters. Every other caller of these functions probably needs converting too: the settings writer, the draw log and the copy into folder. Each still needs a look to make sure a throw does not escape somewhere that expected a false.

The header includes <optional>, and the exporter now includes AppError.h. The [[nodiscard]] marks go from the now-void functions but stay on ReadRegularFile and OpenRegularFile.

Tests should pin down the new contract. For the settings symlink case, the EAppError message should be exactly the symbolic-link refusal text with the native path, and the link should remain. ReadRegularFile should be data-driven over what sits at the path: nothing and a regular file give no error, and the other kinds give a refusal with a given message. I also want a test that a write keeps the file's mode, and data-driven safe-write failures that check the message and that the old bytes survive.